The "Alle foto's kopieeren" dialog cannot be translated. It is the one that asks whether to add all photos from the selected folders, with a subfolder checkbox and OK/Annuleren buttons. Its window title, question text, checkbox label, button captions and the buttons' accessible names are fixed Dutch strings. The rest of the application is being made translatable, so this dialog would stay Dutch in any other language. That breaks consistency and also gives screen readers Dutch names. Every user-visible text in it should go through the translation system. The Dutch wording stays the source text.

Right now TFormMessage2 builds its UI in code. Every visible string is a QStringLiteral: the window title, the bold question label, the text of sub_folders_check_, and the captions of ok_button_ and cancel_button_. The accessible names of the two buttons are separate QStringLiterals repeating the captions. The checkbox's accessible name is copied from its text(). None of these reach Qt's translator, so lupdate cannot extract them and an installed translation cannot replace them.

The dialog is a QDialog subclass constructed in its own member function, so the straightforward fix is tr() on each user-visible string. The translation context then comes from the class. Elsewhere the work uses QT_TRANSLATE_NOOP and QCoreApplication::translate, but only where strings live as namespace-scope constants or in free functions with no class context. Nothing like that happens here, so plain tr() is right. It presumably needs Q_OBJECT on the class for the namespaced context (brixel::TFormMessage2) to resolve correctly; that still needs a look in the header. Object names like "FormMessage2", "lblQuestion", "chkSubDirs", "btnOk" and "btnCancel" are identifiers, not UI text. They stay QStringLiteral so lookups and tests that find widgets by name keep working.

The buttons' accessible names should also go through tr(), with the same source text as the captions so both translate together. The checkbox's accessible name already follows its text, so it becomes translated with no extra work. "OK" becomes a translatable entry too. That is harmless, and some languages do localise it. A test should check that without a translator installed, the title, label, checkbox and button texts and the accessible names are still exactly the Dutch strings. It should also check that the object names are unchanged. If feasible, it should load a small test translation and confirm the captions and accessible names change together. The translation source files need regenerating to pick up the new entries.